The folder churn test carries its own small helpers for reading list texts and table names, even though the suite already has shared helpers for such checks. It also waits on the set file list against a live, re-read application value, and a mismatch only shows as two whole lists. I want the test to be self-contained and easy to read. A failure should point at the exact row that differs.

Right now churnedFoldersEndListedExactly waits with QTRY_COMPARE_WITH_TIMEOUT until setListTexts(form.listChooseSetting) equals appState().setFileNames. Every retry re-reads the application state. Then it compares tableNames(appState().modsMP) with itemTexts(form.listMP). Both helpers sit in an anonymous namespace at the top of the file and are used only here. The names are generic, so other test code that is compiled alongside could probably clash with or shadow them; that still needs a look. I drop the namespace. The table names get collected in the same loop that already walks appState().modsMP to gather the ticked entries, and they are compared to itemTexts(form.listMP) as before.

For the set files I take a snapshot of appState().setFileNames right after refreshSetFileNames(). I wait with QTRY_VERIFY_WITH_TIMEOUT (20000 ms, as before) until listChooseSetting has that many rows. After that I compare each row's text to the snapshot with QCOMPARE, so a failure shows both strings but not the row number. One tradeoff: once the count matches, a difference in content fails at once and is not retried. A correct list that briefly has the right length but wrong names would therefore fail. In this test the list is only expected to settle after the refresh, so I accept that. The test should still pin down matching order and text for every row, the ticked state, and the composed texts checked afterwards.